Each dependent editor (drop, mvp, emote, morph, slave, summon) currently carries its own copy of facts the table already owns. The editor is handed a descriptor reference plus a pointer-to-member into the database, and each call site passes a caption string for every row. Frame titles and row captions are typed again in the editor code, so they can drift from the table definitions. The wanted outcome is that an editor names its table once and takes the descriptor, the table data, the frame title and the field captions from that one source. The duplicated text should go away.

Right now DependentEditor's constructor takes a `const TableDescriptor&` and a `Table MonsterDatabase::*` and keeps both. It reaches the data with `db.*table_` in commitInto and table(). addBoxRow and addListRow each take a caption string from the caller and store it in the Row. So the drop editor and the related-monster editors pass their own caption lists and frame titles, for example "変態元", "変態後#１" and the mob_drop_db.txt frame title, even though the table definition is the natural owner of those strings. The constructor also accepts two arguments that could disagree: a descriptor for one table and a member pointer to another. Nothing stops that pairing today.

My plan is for the base to hold a single TableId. descriptor() then becomes `Tables::of(table_)`, and the data comes from `db_.table(table_)`. The row functions drop their caption parameter and fill Row::caption from `descriptor().caption(field)`. I would rather do this than keep the member pointer next to an id, because then there is only one key and the mismatch cannot happen. I am also passing the per-editor "add" messages in as an AddMessages value stored in addMessages_, moved in. Those texts really are specific to each editor and do not belong to the table. Its header is included from ui/editors/AddMessages.h. The rule helpers now come from model/ValueRules.h in place of ui/editors/EditorRules.h, so that include changes too. newEntryFields uses descriptor().width in place of the old stored descriptor_.

There is one edge case. Row captions used to be whatever the editor displayed, and the header comment will now say "the field's caption". If some editor showed a label that differs from the descriptor's caption, the caption stored on its rows changes with this. I need to check each editor's old caption strings against the descriptor entries so the text the row carries does not change. The subclasses have to be updated together: DropEditor, RelatedMonsterEditor with its Names struct, and probably the mvp and emote editors. The Tables registry has to expose of(), caption() and frameTitle, and MonsterDatabase needs table(TableId), probably with both const and non-const access, since commitInto writes while table() only reads.

A test should build each editor and check three things. tableId() should match the table it edits. Every Row's caption should equal the descriptor's caption for that field. commitInto should write into the same table as before. The test should also confirm that newEntryFields still returns descriptor().width entries with the key in the first one.